Level scripts get compiled from their stored lines, but the tests only check the stored lines and the raw joined Source. Nothing pins down the exact text the compiler sees. In that text, each line is cut at its first "//", even when the "//" sits inside a quoted string, and line breaks are dropped. This matters for matching game behaviour and reading error positions, so that text should be produced and tested.

TScriptRecord::SetLines keeps each line as given and builds Source by joining the lines, each followed by one blank. So Source still holds comments such as "// comment". The game compiles something else: each line up to its first "//", then one space. It does not respect quotes, so 'a//b' becomes 'a and the string is broken. Stripping comments from Source itself would be wrong, because the line boundaries are gone by then and tests already rely on Source being the raw join. I want a separate free function over the line vector, documented in the header. The comment there also notes that all messages report row 1, since line breaks never reach the compiler.

The tests need to pin these cases. The comment in the start script is cut and the trailing space before "//" stays, which gives "a := 1;  b := 2; ". A "//" inside quotes also cuts the line. A line that is only "//" still adds its space. An empty vector gives an empty string. std::string::find returning npos makes append take the whole line, so lines with no comment stay whole.